The fuzz targets each carry their own copy of the same setup. Several build an identical application object, and the record-file and database targets each have their own helper that makes a per-process scratch folder, in /dev/shm when it exists, and removes it at exit. The copies have already drifted apart in naming and folder prefix. I want one shared piece of setup that every target uses, so a fix to the scratch folder or to application startup lands once. Each target should keep exercising exactly what it does now.

Right now the record-file target has a local scratchFolder. It picks /dev/shm when that folder exists and otherwise QDir::tempPath. It makes a folder named with a "pulsavo-fuzz-" prefix and the process id, and registers an atexit hook that removes the folder. The database target has a near-identical ScratchFolder that differs only in its "pulsavo-fuzz-db-" prefix. It also builds its QCoreApplication inside LLVMFuzzerInitialize from the real argc and argv. The frame-parser and download targets each have a private App() that builds a QCoreApplication from a fake "fuzz" argv. None of this differs for a real reason. It is copy-paste.

I'll move both pieces into a header-only support file as inline functions, one for the application and one for the scratch folder, and have every target include it. Inline with a function-local static gives one instance per binary. Each target is its own binary, so the behaviour per process does not change. A shared source file would need build wiring for each target, and a header avoids that. The database target drops LLVMFuzzerInitialize and instead calls the shared application function at the top of each run. This is cheap after the first call, and it matches how the other targets already work. Its folder prefix becomes the common one. Folders stay distinct per process because of the pid.

One subtlety: the atexit lambda calls the folder function again. By then the static is already set up, so the lambda just returns the same path and no second hook is registered. A test should check three things. Each target still runs its corpus. The scratch folder appears while the target runs and is gone after a normal exit. The record-file save-and-reload round trip still holds.